The update figure for the damped meters does not reflect what a user sees. It times the setter, the damping step, composition and the copy into the screen image, but the changed pixels never reach the window, so the event-loop cost of showing them is left out. For small meters that fixed cost probably dominates, so the current ratio does not say how much the instrument itself costs. I want each update benchmark to include bringing the pixels to the window and to be set against a same-size control that only shows a prepared image. The comparison should hold up under background load on the machine.

Right now each meter's update benchmark builds a Stage holding one control, makes it damped, and runs RunAgainstCopy over a body that flips between Low and High and calls SetValue. RunAgainstCopy divides the time per iteration by one memcpy of Width * Height * 4 bytes, so x_memcpy is a ratio to a raw pixel copy. Nothing in that body pumps the event loop, so whatever the window does to receive and show the changed region never enters the timing. The header comment says as much: the copy ends at the screen image.

A user sees an update only after the event loop has run, so the update body should end with Application->ProcessMessages(). Once it does, though, a lot of the measured time is overhead that any control of that size would pay: invalidation, the loop pass and showing the pixels. Comparing that against a bare memcpy makes small meters look expensive for reasons that are not theirs. I want a floor: a control of the same size that copies a prepared image onto its canvas and goes through the same ProcessMessages. I'll write TFloorControl as a TCustomControl with csOpaque, a TBitmap filled in Prepare with a varying pattern (so the image is not one flat colour), and CopyImage doing Canvas()->Draw(0, 0, &image_). Paint calls CopyImage too, so any repaint the window asks for costs the same as the timed copy. The difference (update − floor) / memcpy is then what the instrument adds. I'll report it as above_floor_x_memcpy next to floor_x_memcpy.

I could add the floor as a separate registered benchmark and subtract the two afterwards, but the two runs would happen at different moments, and load elsewhere on the machine would skew one and not the other. So I'll time both in one benchmark, in alternating batches: 9 batches of 100 rounds each, update then floor, each batch giving seconds per call through a small BatchSeconds helper. I'll take the median of each set. With an odd count the median is the middle element after sorting, and a single disturbed batch does not move it much. x_memcpy is then recomputed from the update median and the memcpy time measured in the same run. I'll still call RunAgainstCopy first, because it drives the benchmark loop and its iteration timing. It probably writes x_memcpy as well, so the median-based value I set afterwards must replace it.

Stage has to hold both controls. The floor sits below the meter at (10, Height + 20), so the form grows to 2 * Height + 30 tall. Prepare runs after SetBounds so the bitmap matches the control's final size. floor->Update() joins control->Update() so both start fully painted. In the update benchmark I'll also pump the loop once after MakeDamped, so any pending setup work does not land in the first timed batch.

One thing to check: a damped meter may keep moving between calls, and the event loop could service that movement during ProcessMessages. That cost would count toward the update, which is fine since it is part of showing a damped meter. The paint benchmark also builds a Stage, so it now carries an unused floor control as well. Its timing should not change, but that is worth watching. The header comment needs rewriting to describe the loop pass, the floor and how the medians are taken.

To check the result, I'd run one small and one large meter and confirm that all three counters appear, that above_floor_x_memcpy equals x_memcpy minus floor_x_memcpy, that floor_x_memcpy is positive, and that the figures stay roughly stable across repeated runs on a busy machine.